The FILE/IMPORT menu can bring in ASCII, VALUE, HPGL and PIC files, but not DXF. That is odd, because FILE/XTRACT can already write DXF. Users who get drawings from other CAD programs want to load a DXF file into the open drawing at a point they pick, the way a PIC import works. The placed objects should show at once, along with any symbols the file brings in. If the file is missing or is not a drawing, the user should be told so. Whatever in the DXF has no object of its own here should be named, not silently dropped.

The other import commands in this file follow one pattern. They browse for a file by extension, clear the error flag, ask for a position, and report a failure through SetErrorFlag and Ask with an ACCEPT button. ImportPicCommand ends exactly this way. DXF import needs the same treatment. I'll call a shared ImportDxfBytes routine, probably the one the new command-line import uses, rather than writing a second parser into the interactive path. So the command reads the whole file with platform::ReadWholeFile, reports "Not Found!" if that fails, takes the insertion point into DxfImportOptions.place, and returns if the user presses ESC.

The drawing's own unit matters for scaling. I'll set default_unit to the reciprocal of UnitFactor(Config.unit_code). Presumably the importer uses that when the DXF names no unit, but I still need to check how it treats it. Before importing I record the first new object index, clamped to at least 1, and the current symbol count. After the import I redraw only from that first index through ObjectStore.count. Each newly added symbol gets render_symbol_preview, guarded because that callback may be unset. A result that was not read reports "Not a DRAWING!". The redraw still runs when memory ran out, since whatever fitted has been placed, and then ShowMemoryOut follows. NotRepresentedText names what was lost, such as dimensions or solids, in a final Ask.

The header needs the declaration, and the menu probably needs an entry that calls it. That wiring still needs a look. Tests should cover several cases: a missing file leaves the error flag set, a non-DXF input is rejected, objects land offset by the picked point, only new symbols get previews, and a DXF that holds unsupported entities produces the lost-items message.